A temporary file left behind by a killed run is only cleaned up when the next header update rewrites the logbook through a copy. If the header is written in place instead, the stray file stays indefinitely. Any header write under the lock should clear such leftovers.

In write_header_locked, the header is written in place when the file is not regular or when the old header has the same length as the new block. Otherwise it goes through copy_behind_header. remove_leftover_temporaries(file.path()) only runs on the copy branch, just before the copy. So a run that takes the in-place branch, including a later run after a crash, never removes the temporary that a killed copy-style rewrite left beside the file. The folder then keeps an extra name, and a check like names(folder) against expected_names would not match. The lock argument in the existing comment holds for both branches, so I move the cleanup up, right after read_prefix and find_header and before the branch. That is simpler than calling it in two places.

For a device or other special file, the call now also runs on its path. I still need to confirm that it only removes names matching its own temporary pattern beside the file, and that it does no harm there. A test should place a leftover temporary beside a logbook, then run a same-length header update, and expect only the logbook to remain.